Writing a command's output into a window is slow when the output is large. A truth table over twenty letters runs to tens of megabytes, and all of it passes through the two conversions between document bytes and control text. Both conversions build their result one character at a time. They should handle output of that size quickly, and their results must stay exactly as they are now.

ControlTextFromDocument reserves the byte count up front. It then appends each character to a QString with +=. A CR or CRLF becomes one '\n', and every other byte becomes the QChar of the same value. DocumentFromControlText reserves only size plus size/16. It appends "\r\n" for each ParagraphSeparator, the byte itself for code units up to 0xFF, and '?' for anything else. Every += does its own capacity and terminator bookkeeping, and that adds up over tens of megabytes. The size/16 guess is also too small for text that is mostly line breaks, so the string can still reallocate partway through.

I will size each result once and write through a raw pointer. Going from document to control text, the output can only shrink, because a CRLF pair collapses to one character. So I allocate an uninitialized QString of the byte count, fill it, and truncate it to where the pointer stopped. Going the other way, I count the ParagraphSeparators first. The exact length is then raw.size() plus that count, and nothing needs trimming. The extra counting pass is cheap compared with reallocating. Tests should cover lone CR, CRLF, a CR as the last byte, code units above 0xFF turning into '?', text made only of separators, and empty input. At size, a twenty-letter table should arrive whole in the text.